The test build has no way to act like a process whose address space lacks a free block as large as the memory limit. So the fallback for an oversized limit goes untested, and the existing "memory -1" row passes or fails depending on what the host grants. Tests need to set the largest block they can get, so these cases behave the same on every host.

Right now AllocatePages in the guarded test allocator passes every request straight to AllocateGuarded. A request for about 4 GiB then succeeds or fails depending on the machine. That is why the "memory -1" row accepts any frame count. It also means nothing checks the load's path of taking a smaller block when the limit cannot be had. I plan to add a process-wide ceiling, an atomic defaulting to SIZE_MAX, and have AllocatePages return nullptr for any request strictly above it. A request exactly at the ceiling is still granted. Scratch allocations stay uncapped, so the picture buffer is unaffected.

The setter gets its own header that only tests include, because the product's allocator should not have this knob. I make the ceiling atomic because the allocation probably happens on a loader thread while the test sets the value. Every test that lowers the ceiling must put it back to SIZE_MAX, or later tests inherit it. The tests should check the first granted halving: for 1800 MiB under a 1 MiB ceiling, the block is 1800 MiB divided by 2048. With a ceiling too small for one picture, the load should bring no frames.